Several test files each write their own fixture files by hand. Each one creates the parent folder, opens a QFile, writes the bytes and checks for failure, and they do not all do these steps the same way. The tests should share one helper for writing fixture files, so setup reads the same everywhere and the failure checks are the same in every test.

In this sound test, `touch` makes the parent folder with `QDir().mkpath` on the `QFileInfo` path. It then opens a `QFile` write-only and asserts that the open succeeded. The other tests repeat the same mkpath, open and write steps, and their checks differ. Some assert on the open. One throws on a failed write. One uses `EXPECT_TRUE` and keeps going. The fix is to use the shared helper from `TestFiles.h`. Its `writeFile` takes a path and optional bytes, creates the parent folders and returns whether it worked. `touch` then becomes a single `ASSERT_TRUE(writeFile(path))` that keeps the path in the failure message.

After that, nothing in this file needs `<QFile>` any more, so that include can go. `QDir` stays because other code here still uses it. I still need to check that the helper's bool result fails when the folder cannot be made, not only when the open fails. Otherwise `touch` would stop reporting missing directories. An empty file must still come out as an empty file.